On Wayland the main window's saved position is garbage. The compositor decides where every window goes and never tells the program, so whatever Qt reports as the window's position there is not where the window really is. At every close that value is written back as the stored left and top, overwriting a sensible position with a meaningless one. The next start then tries to use it. On Wayland, the stored position should stay whatever the program itself last asked for. On other platforms, the window's real position should still be saved as it is today.

Today window_left and window_top return x() and y(), and set_window_left and set_window_top call move() with one new coordinate and the other read back from y() or x(). FormCreate and keep_title_bar_reachable also move the window straight to kDefaultPosition. Under a Wayland compositor, x() and y() do not describe where the window sits. That value leaks into the saved settings on close. It also leaks into each setter, because setting the left edge pairs it with the current y().

I want the program to remember the position it last asked for. I'll route every move through one small helper, place_at, which records the point in a new member, placed_position_, and then calls move(). The check for who places windows is whether QGuiApplication::platformName() starts with "wayland". I'll use startsWith so that variants such as "wayland-egl" also match. Only on that platform do the getters return placed_position_. Elsewhere they keep returning x() and y(), so that a user who drags the window on X11 or Windows still has the new spot saved. The setters always build the point from placed_position_ instead of x() or y(). As long as every move goes through place_at, that stored point matches what the window was last asked to be, on any platform. The header needs the declaration, the member, and a QPoint include.

The edge case is ordering. placed_position_ starts as a default QPoint, but FormCreate calls place_at(kDefaultPosition) first, so loading the left and top afterwards combines with that point. Other move() calls elsewhere in the file still need a look, in case any of them bypasses the helper. A test should pin down three things. On a non-wayland platform the getters follow the actual position. On wayland they return what was last set, and setting left then top yields both values. After the title-bar check falls back to the default position, the getters report kDefaultPosition.